The test helper that captures the Q7 TEF controller's log lines is a second copy of the Base controller message capture: same message-handler install, mutex, store and level formatting, with only the prefix string changed. The two copies can drift apart, and covering another controller would mean a third. Tests should use one shared capture that works for any controller's log prefix.

Right now TefLogCapture carries its own static handler, mutex, string list and saved previous handler. It clears the store and installs itself in the constructor, and restores the old handler in the destructor. It records only messages starting with "[Q7_Tef_Controller]", formatted as "<level> <text>", and passes everything else on. MessageCapture does the same job but hard-codes "[Base_Controller]". It also does not clear on construction, so lines can leak from one test into the next. The cause is plain duplication. The one thing that differs is the prefix.

I'll give MessageCapture a constructor that takes the prefix, keeping "[Base_Controller]" as the default so existing users keep compiling. The prefix goes in a static alongside previous, because the handler is a plain function pointer and cannot capture state. The constructor clears the store first, matching what TefLogCapture did. TefLogCapture then becomes a thin subclass that passes its prefix. An edge case is that the prefix pointer is kept rather than copied. That is fine for string literals, but a caller must not pass a temporary buffer. Because state is static, two captures must not be alive at once, which the old design already assumed. Tests should check that TEF lines are still captured with their level, that other messages still reach the previous handler, and that a new capture starts empty.